The life-table screen has a fixed window size and fixed pixel widths for its grid columns. Longer texts, such as the full-precision relative risks read from a file, get cut off and can only be read as tooltips, and at other fonts even captions may not fit. The grid columns should be wide enough for their texts at the screen's actual font, and the window should grow to hold its grids, still centred on screen.

A second problem: after a calculation, the cause-of-death label appears on every result tab, including tabs with no results. Only a sex's tab that has results should name the cause. New should put the default label back on every tab.

Right now the constructor calls setFixedSize(592, 559) and centres the window before anything else is set up. setUpGrids gives every grid hard-coded pixel widths: 80 for the data columns, 60 and 76 for the result summaries, 44 and 54 for the life-remaining table, and 44 and 76 for the relative risks. Because those widths are guesses tied to one font, a text that doesn't fit is cut. showCutCellTextsAsTips then puts the whole text in the cell's tooltip. That treats the symptom. A relative risk such as the sixteen-character value of exp(0.06) still can't be read in the grid itself.

I want the layout to follow the text instead. The columns should measure their texts at the screen's font, and the window should size itself to hold the grids. So after FormCreate has filled the captions and the first age column, I call a new fitScreenToGrids, and only then centre the screen. Centring has to come after fitting, because centring a window whose final size isn't known yet would put it off centre. With the columns wide enough, the tooltip helper has no job left, so I drop its include and its use. The grid setup itself goes with the fitting code rather than staying here. I'd rather not just raise the fixed numbers: any constant breaks again as soon as the font or the platform changes.

For edge cases, the age column must hold "  595", and the captions such as "delta ELR central" or "* se beta" must also fit. Measuring the real cell texts handles both. One thing still needs a look: whether the widths must also cover texts that only arrive later, such as the relative risks from an opened file or the calculated results. A fit done only at construction sees just the captions and the age column. I'll check how the fitting covers those values so the full RR text really shows uncut.

The cause label is a separate issue. fillLTtabs(sex) fills one sex's result tab, but it ends by calling showCause, which writes the cause name onto all three tabs. So after computing cardiopulmonary results for men and women, the "all" tab also claims cardiopulmonary even though it holds nothing. I split the name lookup into causeText, which keeps the existing clamp of LTshownCause to the range 0 up to kLTCauseCount minus one. In fillLTtabs I set only that sex's label. showCause stays for the places that should reset every tab, such as clearing on New.

The test fixture needs an effect field so a generated file can store results for a cause other than all causes. That value goes into both the info line and the last column of the stored summary rows. emptyResults stops being static so it can read the field.

For tests, I drop the cellTextIsCut and tooltip checks and assert the literal RR text "1.06183654654536" instead. I also pin the actual result texts, such as "41.69", "18372.70" and "0.40", so the two-decimal, zero-keeping, ungrouped format is fixed independently of the fixed2 helper. A new test opens a file with effect 1. It expects the male and female labels to read "cardiopulmonary" and the "all" tab to keep "ALL causes of death". After New, it expects every tab to show the default again.